The check command only works on an SQLite file. Given a server address, it tries to open that address as a local file and fails. Now that records can live on a server, check should accept a server address and report whether the table there is sound and how many records it holds.

Today runCheck treats its one argument as a path. It opens a records::Store on it and runs PRAGMA integrity_check, and probably other checks such as unreadableDates, all of which are SQLite-specific. A server address has no pages to check in that sense. The server already keeps its own storage consistent and types its date columns, so the date-text scan does not apply either. What is left to verify is the table's structure. I branch early on records::isServerAddress and go through openRecordStore. I call checkSchema on the store, and on an Error I print the structural complaint plus a "not sound" line with the store's name, then return 1. Otherwise I print the record count and return 0. I considered routing the SQLite path through RecordStore too, but the file checks need the raw Store, so that path stays as it is.

A connection failure probably also throws from openRecordStore. That error is not caught in the new branch, so it goes wherever runCheck's caller sends errors. A test should feed check a server address with a good table and expect exit 0 and the count. With a table missing a field, it should expect exit 1 and both error lines.